When a wait for a connection-thread reply ends early, through cancel or timeout, the answer that arrives later can be taken for the answer to the next request with the same code. Meanwhile the argument it points to may already be gone. Requests and their results need clear ownership, so that late replies are recognised and dropped and nothing leaks or is freed twice.

Today a request is a Message {code, requester id, argument}, and the argument is often a pointer to a stack or heap record. SFolderStatusRequest, SRingtoneRequest and SSaveFileRequest carry raw buffers, and some results come back as heap objects that DisposeMessage deletes by code, such as SNetworkCodes for kReqCurrentNetwork. A reply carries only a code, a status and a value. After a cancelled wait, the thread may still write into an argument the requester has dropped, and a stale reply with the same code looks exactly like a fresh one.

I'll make the argument a reference-counted request object that travels out and comes back in the reply unchanged. A waiter can then tell its own reply from a late one, and the last holder releases it. DisposeMessage releases any request it finds before looking at the code. The per-call argument structs go away, since each request object owns its data, and SNetworkCodes stops being a heap reply value. The header comment has to describe the new contract. Tests should check that a cancelled request is still held by the answering thread, and that its late reply is freed rather than accepted for a newer request with the same code.